In the DatalogsCli test ProgramWriteStopsWhenTheDatalogsCannotBeSaved, the cli.Usb call for "program write" is wrapped in a way the project's formatter would not produce. It should match the formatter's layout so format checks pass and later diffs stay free of whitespace noise.

Right now the initializer list passed to cli.Usb starts on the same line as the call. It is broken after "--datalogs-folder", so saved.string() sits alone on a continuation line aligned under the brace. This is probably not the layout the configured clang-format chooses. That layout breaks right after the opening parenthesis and keeps the whole brace list on one indented line, since it fits within the column limit. This is a whitespace change only. The arguments stay the same and in the same order: the path from Lines(read.out).at(0), "--yes", and the datalogs folder. The call's result is still stored in r.

I could run the formatter over the whole file, but that might reflow unrelated code. So I am limiting the change to this one statement. Nothing else has to change, and no new test is needed. The existing assertions still pin down the expected behaviour: exit status 1 and the "There is no datalogs at the following addresses: 1-8, 9-16." message.